In the standalone program's "Audio & MIDI Configuration" dialog, the labels for device, sample rate, buffer size and MIDI inputs are nearly unreadable. They are drawn in the product's white label colour on the dialog's silver background, which gives a contrast of about 1.8:1. These labels should be dark enough to meet WCAG AA (4.5:1) on that silver. The editor and the other dialogs should keep their white labels on dark surfaces.

Today showAudioSettingsDialog builds a bare juce::AudioDeviceSelectorComponent sized 500 by 450, puts it into LaunchOptions with a silver 0xffc0c0c0 background, and runs it. The selector inherits the product's look-and-feel, whose Label::textColourId is white because it is meant for dark surfaces. On silver that gives the poor contrast. I could change the default look's label colour, but that would darken the editor's labels too. So I will wrap the selector in a small AudioSettingsPanel component that owns its own CVLTLookAndFeel, sets the label text colour to VLTColours::dialogLabelText, and applies that look to itself. The look member has to be declared before the selector so that it outlives it. The destructor must clear setLookAndFeel before the look is destroyed. The juce_audio_utils and look-and-feel includes move into the header, because the panel's members need the complete types there. I will also replace the raw silver literal with VLTColours::dialogSurface in both places.

To make this testable without running a modal loop, I will split the setup of the launch options into prepareAudioSettingsDialog, which returns false and leaves the options untouched when there is no device manager or filter. showAudioSettingsDialog then just prepares the options and runs them. A test should prepare the options and check the title, the 500 by 450 content and the silver background. It should then build the dialog offscreen, collect every visible non-empty label, and assert that each one reaches at least 4.5:1 contrast against the background. It should also confirm that the default look's label colour is still white.